The value ranges used to check game data reject values the game itself produces. Team morale can go outside 0..1.8 during a match. A benched player's form can drop below zero. A goalkeeper's season goal tally can go negative because conceded goals count against it. Valid saves and states get flagged as out of range. The ranges should accept what real play produces.

makeRanges currently bounds TeamMorale at 0..1.8, PlayerForm at 0..100 and PlayerGoalsSeason at 0..kSeasonCount. Each of these describes the normal case rather than the full set of values the game can reach. Morale is probably kept within 0.4..1.8 only at kickoff. After that, goals, shots and fouls nudge it by up to 0.15 each with no clamp, so a lopsided match can push it past either end. Form is capped at 100, but a player left out loses 0.5 per match with no floor. A keeper's season goals count down for every goal conceded. Each of these produces legitimate values below the current minimum, and morale can also go above the maximum.

I'm widening the bounds instead of clamping the values, because the game logic defines these values and the range table should describe them, not change them. For morale I'm using a generous -10..10, since the number of events per match has no firm limit. For form and keeper goals I'm reusing kSeasonCount as the negative bound, so the limit scales the same way as the existing upper limits. I'm adding a short comment at each of the three entries so the odd bounds aren't "fixed" back later. Other code that assumes these are non-negative, such as display or percentage maths, probably needs a look. A test should accept a negative keeper goal count, negative form and morale slightly above 1.8, and should still reject form above 100.